In the new-class wizard's description step, the Next button doesn't follow what the teacher has filled in. It should be offered only while all four description fields hold text, so the wizard can't move on with an incomplete class description. It must update as each field is typed in, and when the panel opens.

Today ShowDescriptionPanel loops over the txtCHead fields. It sets each field's help topic (510 during a new class, 50 otherwise) and tints an empty field LightYellow, then shows and raises pnlClass(2). txtCHead_Change only re-tints the edited field. Nothing decides whether step 2's Next (cmdWizNext2) may be used. So the teacher could go forward with blank fields, or find Next disabled after filling them in.

I'm adding a single helper, RefreshWizardNext2, that enables Next when all four fields are non-empty. I call it from both places. It runs in ShowDescriptionPanel before the panel shows, so a reopened or prefilled panel starts in the right state. It runs in txtCHead_Change on every edit, so clearing one field takes Next away at once. One helper keeps the rule in one place instead of copying the emptiness test into each spot.

A test should check that Next is disabled on open with any field empty and enabled once all four hold text. Clearing any one field should disable it again.